Some source files do not follow the project's formatting style. In places, parameter lists and calls are wrapped across more lines than the column limit needs, and some continuation indentation is misaligned. This makes the code harder to read and adds noise to future diffs. The code should be reformatted to the project's style with no change in behaviour.

The declaration of the `AddScaled` kernel splits its parameters one per line, and their alignment is off by two columns from the opening parenthesis. The `AddRowDerivatives` call inside `TZorfGradient::AddRowGradient` also pushes `numConditions` onto its own line even though it fits on the line before. Neither problem affects behaviour. They are layout that no longer matches what the formatter produces with the project's configuration. I plan to rerun the formatter instead of hand-editing, so the result stays consistent. That means packing parameters to the column limit and aligning continuations with the open parenthesis.

Nothing semantic should change. The `target_clones` attribute, the signatures and the argument order stay exactly as they are. Other files probably need the same pass; for example, the settings code has similar wrapping in its error messages and in the `Seed` and `InitialStep` entries. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.